The page wiring still talks to the window through control names from the form designer, such as "Edit1", "Label20" and "Label4". Which entry holds the buying power, or which label holds the profit, is written nowhere except in those opaque strings. A typo or a renamed control fails silently. The results also reach the window only as text, so the number a result stands for is lost. The wiring should address entries and results by what they mean, keep the status apart from the results, and carry each result's number along with its text.

Right now RunQuantityPage and RunProfitLossPage call CalculateQuantity and CalculateProfitLoss with entries read by string name ("Edit1" through "Edit4"). They then push plain strings into labels by name through SetLabelText. The status goes to "Label20" the same way a result does. Nothing at compile time ties a name to a role. The fake controls in the tests and the fuzzers' recording controls also end up comparing maps of label-name strings. That checks the designer's names rather than the page's meaning.

I'll put meaning into the PageControls interface. EntryText takes an Entry enumerator (kBuyingPower, kSharePrice, kTakeProfitPercent, kStopLossPercent). Status goes through its own ShowStatus. Each result goes through ShowResult with a Result enumerator and a ShownResult, which holds the text and the number behind it. The calculation types become QuantityOutcome and ProfitLossOutcome, whose result fields are ShownResult, so the fuzzers read tradableShares.text. I could keep string names and just add named constants for them. That would still let any string through and would still drop the number, so I prefer the enums. The real window adapter still has to map enumerators to its controls, and that needs a look.

The tests should pin down the behaviour, not the names. The quantity page reads only its own two entries and leaves a take-profit entry of "abc" unused, as the fake's test data implies. The status is cleared from "old" to empty. The results carry both text and value, for example "12.800" with 12800. The fuzzer should record the writes in order and check that the status comes first, then each result, exactly once.